Every text in the program is Chinese except Qt's own: the standard buttons in message boxes (OK, Cancel, Yes, No) and the file and print dialogs still show English. They should read 确定, 取消, 是, 否 and so on, so that the whole program speaks one language to its users.

Today startup prepares the working folder and enforces the one-copy-per-user rule, and the program's own warnings are written in Chinese. Nothing loads Qt's translations, though, so anything Qt draws itself falls back to English. Qt ships a zh_CN qtbase translation in its translations folder, which on Debian comes from qt6-translations-l10n, and the install script probably needs to pull that package in. I load a QTranslator for a fixed Chinese/China locale rather than the system locale, because the program is Chinese no matter how the machine is set. The path comes from QLibraryInfo::path(TranslationsPath). The application is the translator's parent, so nothing else has to free it.

If the file is missing or installation fails, I delete the translator and return null. The program still starts and Qt's texts simply stay English. In main, I call this right after the QApplication settings, before any window or message box appears. A test should install the translator, build a QMessageBox with Ok, Cancel, Yes and No, and check that the texts read 确定 and 取消 once '&' is stripped. For Yes and No it should only check that they start with 是 and 否, since the translation may add more to those. Afterwards it should remove the translator.